Dirt on the scanner glass comes out in a scan as small dark dots, about a millimetre across. When one of these lands in a page's margin, the automatic content box (and the crop that uses it) stretches out to take it in, so the page gets cropped badly. Isolated dots like this should be ignored. Genuine small marks must still count as content: a page number below the text, a dotted leader in the margin, full stops inside the text. This should hold for both bilevel and grey scans, and for cropping through sheet planning as well as for the content box alone.

At the moment the content-piece finder in the imaging code treats every ink piece as content unless it is one of a few things: something at the sheet's edge, a border just short of the edge, a speck, a full-height fold shadow, or a punched hole or paper edge. A speck is anything smaller in every direction than 0.02 inch at map resolution. A 1 mm dot is about 0.04 inch, so it is bigger than a speck and counts as content. One such dot near the sheet's corner is enough to push the box out to it. Simply raising the speck size would not work, because it would also remove full stops, the dots in a leader, and possibly a short page number.

My plan is a separate "dot" class. A dot is a piece smaller in every direction than about 0.045 inch at map resolution, plus one map pixel to allow for how a dot falls across the map grid. Dots are collected apart from the other pieces and only kept if they are near other ink. A dot is near ink if it sits inside the box of the rest of the content, in which case it widens nothing. It also counts if it lies within the `near` distance of some content piece, or of another dot, which covers a dotted leader whose dots only have each other nearby. This follows the same pattern the code already uses for holes and paper edges, which are only content when among the rest. If there are very many dots, as with stipple or heavy noise, weighing each one against all the others gets expensive, so above a cap they are all kept. That is also the cautious choice in that case.

The test should build a text page with a short page number 0.4 inch below the text and a six-dot leader half an inch to its right. It should then stamp five 12-pixel blots in the margins, with their widths varied so they land differently on the grid. For both grey and bilevel scans, and for both FindContentBox and PlanSheet with cropping turned on, the found box should contain the true box including the number and leader, and overlap it by at least 0.97.